A user can set their own data limit for the billing period, but dialling ignores it. Nothing stops or questions a dial once the period is already at the limit. A connection that crosses the limit keeps running. There is no warning when usage suddenly bursts, and nothing tells the user whether their pace will last the period.

The dialler should ask before dialling at the limit, and a yes should allow a modest amount past it. It should end a connection at the limit, warn about bursts, and show the period's pace in the tray tip and the status dialog. The command line needs a matching `--over-limit` allowance and should explain dial failures by their code.

Today `ConnectionControl::Connect` checks the card, closes the signal display's port and then asks the usual connect question before `StartDial`. Nothing consults the user's limit. `Tick` raises the charge notice and sets the tray tip from entry, duration and volume. Its observer hears about connect ends, hang-up ends and recorded rows, but not the code of a failed dial. Because of that, the command line's `NotDialled` can only print the service's last error detail and has no code to explain.

I want the limit checked at three points. The first is before a dial, in a new `MayDialAtLimit(ask)` placed just before the connect confirmation. With `ask` it puts the question, and a yes allows `kConnectAnywayBytes` (100 MiB) past the limit. The second is after every tick, in `WatchLimit`, which may hang up and also feeds a `BurstWatch`. The third is whenever settings change, through a public `LimitChanged` that re-reads the limit. I keep the limit in `m_limit` and read it only when a dial or connection begins or when `LimitChanged` is called, not on every tick. The tick has a benchmark target of 2 ms, and I will add limit-on variants of that benchmark, plus one for the pace read alone.

The allowance past the limit is per connection and lives in `m_overBytes`. The command line sets it through `AllowOverLimit` when `--over-limit` is given. The GUI sets it from a yes to the question. When notice 0 reports a connection on the card that we did not dial, the allowance drops to 0, so another dialler's connection meets the limit with nothing allowed past it. That notice also re-reads the limit and clears `m_limitHungUp`. The burst warning should come once per period, so I remember the end of the period it was given for in `m_limitWarnedFor`.

There is one risk of re-entry. `WatchLimit` runs after a tick and may call `EndConnection`, and `EndConnection` itself may tick. I add `m_ending` so a tick inside `EndConnection` cannot end the connection a second time. The existing hand-written `Leave` guard around `m_inConnect` becomes a small reusable scope flag, so both flags are set and cleared the same way. The pace comes from `CurrentPace`, which takes in the live connection and the limit. `PaceLine` formats it for the tray tip, and `StatusFigures` builds the status dialog's figures with the pace included. `ConnectionFiguresOf` still leaves the pace out, and its comment should say so. The snapshot's pace also flows into `FiguresText`.

Tests should cover several cases:
- a dial at the limit is refused when the question is answered no
- a yes lets the connection run until the limit plus the allowance, and then it is hung up once, not twice
- the burst warning is given once per period
- a limit changed mid-connection takes effect immediately
- the tray tip shows the pace when the limit is on
- on the command line, an `--over-limit` given when the period has already reached the limit counts as no allowance at all
- `DialFailed(code)` reaches the observer before `EndConnect`